The commitment search is noticeably poorer than the other search screens. Its number fields accept any character. Users cannot look up a supplier or a vinculo from inside it, and cannot see the chosen supplier's name and CNPJ/CPF. There is no first/previous/next/last navigation and no "Filtrar" on a column. It does not search by itself when it opens with a commitment or supplier already filled in. Its rows have no colouring by content. The supplier search should take upper-case input and colour its rows. The vinculo window caption should show the build. The expense search should use its own palette.

This file holds the four searches as plain descriptions. The window and the query builder run them, and none holds behaviour of its own. Today the commitment description gives five filters with only a name, caption, type and column. They accept any text, so a letter typed in the commitment number reaches the numeric check instead of being stopped at the keyboard. The supplier search has no styling and no case rule. The vinculo caption is a fixed "Contas". The expense search gets whatever colours the window hard-codes, which today are two alternating row colours and a selection of 247,222,156.

The description structure is gaining the means to express all of this: a per-filter character class, a display-only filter type, conditional search on opening, navigation, the column filter, consultation buttons, colours and a style rule. So my work here is to fill those in rather than add logic. For the commitment number I allow "0-9-", because the number can carry a hyphen. Ficha, supplier code, vinculo group and vinculo code take "0-9" only. The other filters keep their blanks handling and masks as they are.

The supplier's name and document belong beside the code, but they must never narrow the query. I add them as display-only criteria, NOME_FORNECEDOR and INSMF_FORNECEDOR. The condition builder already returns nothing for that type, both before the emptiness test and in the switch. Two consultations then open the supplier search and the vinculo search. They copy CODIF, NOME and INSMF into code, name and CNPJ, or VINGRUPO and VINCODIGO into the two vinculo fields. They point at buscaFornecedor and buscaVinculo, which I need to check are accessors returning a const reference, matching the pointer type in ConsultaBusca. The supplier search's return list already includes CODIF, NOME and INSMF, so the copy has what it needs. The vinculo search's return columns still need a look.

Searching on open is conditional here, not the unconditional pesquisarAoAbrir the expense search uses. A commitment window opened empty should not run over every commitment, so I list NEMPG and CODIF as the criteria that trigger it. The rule and colours come from estiloEmpenho and estiloFornecedor. These must exist, probably alongside CoresBusca and RegraEstilo in the appearance header. For the expense search I give three colours, 0xDADAC5, 0xF9F9F7 and 0xFFB66C, annotated with their RGB values. I still need to confirm that the order of CoresBusca's members matches the intent, since the window reads the selection colour as cores.selecao. I also need to check that the default CoresBusca keeps the look the other searches had.

The vinculo caption becomes "Contas (" plus GetBuildInfo() plus ")". That needs Funcoes.h included here. It also means the caption is built when the description is first built, not as a literal. The supplier search gets upper-case entry. How the window applies that to masked or number fields is for the window to settle.

Tests should pin several things. Typing a letter into the commitment number is refused while a hyphen is accepted. Filling the name or CNPJ display fields adds no condition to the statement. Opening the commitment search with NEMPG or CODIF filled runs the search, and opening it empty does not. Choosing a row in "Consulta de Fornecedores" fills code, name and document, and the vinculo consultation fills group and code. The vinculo window title contains the build text in parentheses. The expense grid's selected cell uses 0xFFB66C.